Saving the port setting rewrites the whole settings file, not just the one entry. A comment written in code page 936 can come back garbled. A file that starts with a byte-order mark loses its section, so a duplicate section is appended. Mixed or bare-CR line ends are all turned into one style, and a missing final newline is added. The key's own spelling and spacing are replaced. Writing the value the file already holds still rewrites it. The save should change only the value on the key's line and leave every other byte as it was.

Today `WriteString` goes through `ReadLines`. It decodes the whole file with `fromLocal8Bit` and picks CR LF as the line end if it appears anywhere. It replaces every CR LF with LF, splits on LF, and remembers only whether the text ended with a newline. On writing it joins all lines with that single line end, always appends one more, and encodes with `toLocal8Bit`. Every step can lose information. Bytes that the local code page does not map will not survive the round trip. Mixed line ends are flattened. A lone CR is not a line end at all, and a file with no final newline gains one. The matched key line is also replaced wholesale with `key + '=' + value`, so "NUM = COM3" becomes "num=COM4".

The byte-order mark causes a worse problem. `SectionName` trims the line and checks for a leading '['. The mark is not whitespace, so the first line of such a file is never recognised as a section. The key is not found and a second "[comx]" gets appended.

My plan is to stop decoding the file as a whole and keep it as bytes. I split it into lines that each carry their own ending, which can be CR LF, LF, CR or nothing on the last line. Reassembling the lines then gives back the original bytes exactly. For matching, I take each line's text, drop a byte-order mark only on the first line, and trim it. Section and key names are compared case-insensitively after reading the bytes as Latin-1, since names are ASCII. Only the value is decoded with the local code page. I considered the other obvious route, keeping `QString` and trying to remember the encoding and line ends. I rejected it because any decode-and-encode cycle risks changing bytes the user never touched.

When the key is found, I keep everything up to and including the blanks after '=' and replace only what follows. That keeps the key's case and its spacing. When the key is missing, the new entry uses the first line end found in the file, or LF if there is none. If the line it goes after has no ending, because it was the file's last line, that line gets the file's line end first. Otherwise the two lines would run together. The same applies when a new section is appended at the end. Finally, if the rebuilt bytes equal what was read and the file exists, I return without writing. This way a save of an unchanged value leaves the file and its timestamp alone. The "exists" check guards the empty-file case.

`ReadString` has to use the same splitting and matching. Otherwise it would still miss a section behind a byte-order mark, and reads and writes would disagree. The quote-stripping of values carries over unchanged.

The tests should compare whole files byte for byte after writing "COM4". Cases should include:
- a code page 936 comment before the section;
- a byte-order mark with CR LF endings;
- mixed LF and CR LF endings;
- a file ending in a bare CR;
- a key added to a CR LF file whose last line has no ending;
- "[COMX]" with "NUM = COM3", whose spelling must survive.

Each case should also read the value back. Then it should write "COM4" again and confirm the file is unchanged.